The CR3/CRX sources and their test helpers don't follow one formatting style. Some short functions sit on one line and others are split. Some struct members are indented four spaces, others two. Some long lines run past the column limit. This makes reviews noisy, because any later edit drags in whitespace churn. I want the affected files brought in line with the project's formatter settings, with no change in behaviour, so that diffs stay focused on real changes.

In the test-fixture builder file, the bodies of `emptyTiffBlock` and other one-line functions sit on the same line as their signatures. The `ftyp` box construction in `File::build` runs past the column limit, and so does the `perChunk[t]` ternary. Related headers indent struct members by four spaces while the surrounding code uses two. This looks like the output of the formatter under settings where short functions are not kept on one line and the column limit is wider than 80. I'll apply that configuration across the affected sources and tests rather than hand-edit individual spots, so everything converges on one style. Wrapping by hand would probably just be undone by the next formatter run.

Every edit is purely whitespace and line breaking. The `emptyTiffBlock` byte list, the `ftyp` brand bytes, the `dataStart` computation and the chunk layout logic all stay identical, so the built files are byte-for-byte the same. Table initialisers in the container tests get repacked across fewer lines or realigned, but their entries and order are unchanged. The check is that everything still builds and the existing container-walk and selection tests pass unmodified. No new tests are needed, because no behaviour is meant to change. It is probably also worth confirming that a second formatter pass leaves the files untouched.